The engine driver behind the engine fuzz target and the soak test no longer matches the engine. The engine now answers history questions row by row and sends row notifications to the receipt window instead of the main host, so the driver's mirroring and checks no longer fit. Its own re-total also ignores the decimal-places and rounding selection, so under a fixed decimal setting it would expect a different total than the engine shows and report a false recalc fault. The driver should follow the new interface and compute the re-total the way the chain is shown.

Today the driver's host, `MirrorHost`, does two jobs. It stands in for the main window (clipboard, text errors, window commands), and it also keeps its own copy of the history rows from `RowAppended`, `RowReplaced`, `RowInserted`, `RowRemoved`, `RowsSwapped` and `HistoryCleared`. To do that it reads `engine->HistRows()` and records the first inconsistency in `fault`. `Recalc` walks `HistNumList()` and `HistOpeList()` and applies `CalcNumbers` row by row. `Check` compares the lengths of the three engine lists against the mirrored rows, then checks each row's operator, width, shown number and point column.

The engine has changed under it. History is now read through `HistoryCount()`, `HistNumber(i)`, `HistOpe(i)`, which returns a single char, and `HistRow(i)`. The row and lamp notifications are no longer part of `EngineHost`: the probe host and the fuzz window checks drop those overrides and move to the accessors. The engine also has `Decimals` and `Rounding` options. With those, the total the engine keeps is rounded at each step as the chain displays it. A plain left-to-right `CalcNumbers` fold would then disagree with `RecalcHistory` whenever a selection other than F is active.

I will split the host. The main-window half becomes `DriverHost`, which has no rows and no fault field. The row mirroring moves to the shared `FakeReceipt`, held as `receipt_` and exposed through `Receipt()`, so the driver and the other harnesses watch the receipt notifications the same way instead of each keeping its own mirror. I still need to check that `receipt_` is wired to the engine where the driver is constructed. `Check` then reports `receipt_.fault`, prefixed "window:" instead of "host:", and compares `HistoryCount()` only against `receipt_.rows.size()`. With one count there are no separate list lengths left to compare. The operator check loses its size test because a char can't be the wrong length, so only `IsOperator` remains. The per-row logic (thousands tail, glyph head, negative-number-with-plus case, point column 23) stays as it is, now on local strings built from the accessors.

For the re-total I will round after every step with `RoundRegister(want, option_.Decimals, option_.Rounding, option_.Acount)` from the decimal-rounding header. This is rather than rounding once at the end, because the engine rounds each intermediate the chain shows and a final rounding alone can differ. Using the same routine the engine presumably uses keeps the expectation honest. It is still independent of `RecalcHistory`'s shortcut, since it re-walks every row.

On edge cases: `Decimals` of -1 means F, and I expect the rounding routine to leave the value alone there, so behaviour with the default options should not move. Rounding still runs on the step where `CalcNumbers` turns unreadable, but the loop stops right after, so that step does not matter. `Acount` is passed through so rounding respects the same digit limit as the arithmetic.

Tests should exercise the driver with each `Decimals` value from -1 to 4 and each `Rounding` mode 0 to 2. They should pin down that a retotal under a decimal selection produces no recalc fault, and that row counts and texts still match the receipt after inserts, removes, swaps and clears. The probe's new `--decimals` and `--rounding` arguments make it easy to reproduce a mismatch by hand.